The gpio commands' help texts write the board's limits out by hand: ports "1 to 8", the status-check period "10 to 1000" ms, the trap time "0..604800000" and the INPUT minimum of 30. Validation takes its limits from the shared GPIO rules, so if a rule changes, the help silently goes stale. `gpio get --all` also hard-codes the list of ports, and the loop that reads several ports and stops at the first failure is copied in more than one command. The help should always quote the same limits the validation enforces, and every command should read ports the same way.

Today `GpioGet` and `GpioSet` build their help strings from literals. `kAssignmentsHelp` is a file-level `QString` with the trap time bounds and the INPUT minimum typed in. The `--port` option of both commands says "(1 to 8)", and `--period` says "(10 to 1000)". The values checked at parse time come from `GpioRules`, so nothing ties the two together. For `--all`, `GpioGet` fills `ports` with the literal list 1 through 8. It then loops: it calls `board.ReadGpio` for each port, reports the first failure through `ReportBoardFailure` and returns its status, and otherwise appends `{port, settings}` to `read`. The read-all path elsewhere has the same loop written against `GpioRules::kPortCount`.

I'll build each text from the rules with `QStringLiteral(...).arg(...)`. The assignments help becomes a function, `AssignmentsHelp()`, that formats `kMaxTrapTime` and `kMinInputTrapTime` into the sentence. A small `PortRange()` helper produces "(1 to N)" from `kPortCount`, so both `--port` options word it the same way. The period option takes `kMinPeriod` and `kMaxPeriod` inline. I could keep a file-level `const QString` and call `.arg` in its initializer. But that still runs during static initialization and depends on how `GpioRules` is defined, while a function only builds the text when the parser is set up. The serial command has the same kind of help text, including its list of bit rates, so I'll convert it in the same style to keep the two consistent.

For reading, the loop moves onto `SnmpBoard` as `ReadGpioPorts(ports, read, message)`. It reads the ports in the given order and stops at the first failure. Next to it goes a free function, `AllGpioPorts()`, that lists 1 through `kPortCount`. `GpioGet` then makes one call and reports a failure exactly as before. The read-all path calls the same pair instead of its own loop. I'm putting this on the board class rather than in a helper inside the gpio command file because the other command needs it too, and the board class already owns `ReadGpio`.

Behaviour should not change. A failure on any port still returns that port's status with its message, and nothing is printed, because `PrintRecords` only runs on success. `read` may hold the ports that came before the failure, but nobody uses it then. `message` is now declared once outside the loop, which is fine since only the failing read fills it. A single `--port` still reads one port, and without `--port` or `--all` the existing default list is used unchanged. The `--all` help still says "Read all eight ports" in words, and the header comment on `ReadGpio` still says 1..8. Both need a look if the port count is ever meant to vary.

While I'm working in these headers, `ResultWord` moves next to `CliStatus` as an inline function so other reports can share it. The SNMP recorder's success check can read the outcome's `succeeded` field directly instead of going through its own private helper. I still need to check that this field means the same thing the old helper tested: sent, `STAT_SUCCESS` and no SNMP error.

Tests should pin down four things. First, the help output of `gpio get`, `gpio set` and `serial set` contains the numbers taken from the rules constants, not just today's literals. Second, `--all` reads ports 1 through `kPortCount` in ascending order and prints one record per port. Third, if one port fails partway through, the command returns that port's status, prints no records and shows the board's message. Fourth, the read-all document still includes every port.